In the file listing, clicking the Size or Date header sorts rows by their displayed text. Sizes like "9 KB" and "10 MB" do not end up in byte order, and dates only sort correctly if their display format happens to sort that way. Only the Name column sorts properly today. Sorting by Size should follow the true byte count. Sorting by Date should follow actual time order whenever a row's date is known, so users can find the largest or newest files.

Right now ListingItem::operator< handles only the Name column specially, comparing the precomputed collator sortKey. Every other column goes to QTreeWidgetItem::operator<, which compares the visible text. The Size column shows human-readable sizes, so comparing text does not give byte order. Each row already keeps its exact byte count, as digits printed by rsync, in the hidden FullSize column, and that is the value to compare. I won't convert it to an integer, because I don't want to assume it fits in a fixed width or parses cleanly. Instead I strip leading zeros, keeping at least one digit so that "0" and "000" still compare equal. A longer significant run means more bytes, and runs of equal length compare character by character. This works for any length.

For Date, the displayed string probably isn't in sortable order. I'll have the constructor take an extra sortDate string holding a key that sorts correctly, presumably ISO-like. Callers that build rows will need to pass it, and that needs a look. When either row has an empty sortDate, I fall back to the base comparison so rows missing a date still sort somehow.

I'm also moving the type check to the top. If the other item isn't a ListingItem, the base comparison runs for every column.

Tests should cover: "9" before "10", leading zeros ("007" equal to "7"), "0" against "00", numbers longer than 64 bits, date order when the display text would sort differently, the empty-sortDate fallback, and Name sorting left unchanged.